The spigot (message producer) tool cannot be stopped cleanly once it is running. It always sends the full MessageCount and sleeps SleepTime after every message with no way to cut the pause short, so a stop request only takes effect after the whole run. Interrupting it should end sending promptly, even mid-pause, and still close the connection as usual. It should not print "Done." when it did not finish. Its options also lack a description and default for users to see. Command-line arguments it does not recognise are dropped silently and should be reported.

Right now SendMessages runs a plain counted loop up to messageCount_. After each send it commits if transacted_ is set, then calls std::this_thread::sleep_for for sleepTime_ milliseconds when that is positive. Nothing outside the loop can shorten either the count or the sleep. Run parses the command line with whatever is left over, connects, sends, closes the connection, raises the watch failure and prints "Done." unconditionally. The siphon tool is getting the same treatment: a stop flag member, a RequestStop callable from any thread, and pauses that end early. The spigot should behave the same way, so both tools answer a stop request alike.

The cause is simply that the loop has no stop condition and the pause is an uninterruptible sleep. I give the spigot a stop_ flag of the same kind the siphon uses and test it in the loop condition next to the count. The per-message pause becomes stop_.WaitFor for the same duration, so a raised flag wakes it at once instead of letting it run out. With that, std::thread is no longer used here and its include can go; <chrono> stays for the milliseconds. The public way to raise the flag is probably a RequestStop like the siphon's, and that still needs a look in the header.

I check the flag only at the top of each iteration rather than between the send and the commit. That way a transacted session never leaves a sent message uncommitted because of a stop: each message is sent and committed as a unit, or not at all. After the loop, Run goes on exactly as before: it closes the connection and raises the watch failure. A stopped run therefore shuts down the same way a finished one does. Only the final "Done." is made conditional on the flag not being raised, since printing it after an early stop would mislead. A stop requested before SendMessages begins means no message is sent at all.

The option table is the other half of the task. Each published property gets a default and a one-line description through Help, in line with the siphon's table. These cover the broker URI, message size, topic versus queue, subject, persistence, sleep time, time to live (0 meaning none), message count, transacted, verbose, password and user. The defaults written there must match what the constructor actually sets. I have to check them against it: stomp://localhost:61613, 255, ExampleQueue, 10 messages, verbose on, the rest off or empty. Otherwise the help lies.

For the command line, ParseCommandLine now takes an out-vector of ignored arguments, and Run hands it to ReportIgnoredArguments. A mistyped option name is then visible instead of silently leaving a default in place. Both helpers live in shared support code, and how they phrase the report still needs a look there.

A test should pin down several things. A stop raised while the spigot is in a long SleepTime pause returns well before the pause would have ended. A stop raised before sending sends nothing and prints no "Done.". A normal run still sends exactly MessageCount messages and prints "Done.". With Transacted on, every message that was sent was also committed. An unknown argument shows up in the ignored-argument report. The help table should list all twelve options with defaults equal to the constructor's values.